Theme fonts and colours are re-read on desktop font, palette and style changes by two separate mechanisms: a watcher inside the appearance module and the application object's own event handling. Only the application object should do this, and a palette change should still update the text colours.

Today the appearance module has a private event filter, installed once on the application instance by FollowDesktopChanges. It re-reads the fonts ("sysf", "ssfn", "vfnt") on ApplicationFontChange and the colours ("thme") on ApplicationPaletteChange. When widgets report StyleChange or ThemeChange, it queues one full refresh and coalesces repeats. The App object already reacts to appearance events; the existing AppEvents test sends an ApplicationFontChange and sees ThemeViewsFont update. That leaves two owners for one job, so a change can probably trigger duplicate refreshes. The static watcher also stays for the life of the process and cannot be scoped to one test.

I want to delete the watcher class and FollowDesktopChanges from the module and its header, along with the Qt includes only the watcher used. The desktop-change handling then belongs to App alone. I still need to check that App handles the palette change and the style or theme changes, including the coalescing. Any callers of FollowDesktopChanges also need updating. The palette test moves into the AppEvents fixture and constructs an App instead of installing the module watcher. It should pin down that setting an application palette with a new active WindowText colour updates ThemeTextColorActive. It should also check that restoring the saved palette brings the colour back, so the test leaves no state behind.